When someone without edit rights clicks "Тюнинг" on the variable-set page, the refusal message appears while the "Тюнинг" button still looks checked. The check should already be back on "Управление", with the view and buttons updated, before the person is told why. Otherwise the dialog contradicts what is on screen, and the test should guard this ordering.

Today TVarSetPage::SetTuning checks tun && !manager().CanEdit(), sets tun to false and calls manager().Show with TuningRefusalText straight away, inside that same branch. Only after that does it block signals on RBControl and RBTunning, check the right radio button, possibly call ShowVarSetView(-1) and run setAllButtons(). Because the dialog is modal, it appears while the UI still reflects the click that is being refused. The fix is to note the refusal in a local flag, let the normal path restore "Управление" and refresh the page, and show the message last. I keep the single exit path rather than duplicating the radio-button reset inside the refusal branch, which would split the update logic in two places.

The existing test only checks the state after the click, so it would pass with either order. I'll have TMivoAppLCL::DialogHook record, at the moment the dialog is shown, whether RBControl is checked and RBTunning is not. I'll assert that alongside the single message, then restore the plain recording hook for the rest of the test.